The lock-over-funds test shows only that nothing is submitted while the gesture lock is up and that the amount field keeps what was typed. It never checks that input works again once the pattern is drawn, or that keys typed under the lock are not handed to the web page afterwards. A field that had lost the keyboard for good, or a page that got the blocked keys late, would still pass. The test should catch both.

Right now the test types the trading password into the withdrawal page, or 5000 into the purchase amount, then locks, types under the lock and draws the pattern. After the unlock, the native path only checks that the amount still reads "5000" and stops. The web path checks that the password value still equals kPayPassword and that no money request went out. Both checks pass even if focus never comes back, so they say nothing about keyboard routing after the unlock. On the native side I will type a 7 after the unlock and expect "50007". That shows the field takes keys again and that the earlier text is untouched.

The page is harder, because typing into it would change the password value that the test checks next. So once the password is in, I will have the page record every keydown it sees from then on. I use a capture-phase listener on document so that page handlers stopping propagation cannot hide a key. After the unlock I send Shift, which changes no value, and wait with askPageFor until the page has recorded exactly "Shift". Keys arrive in order, so when Shift shows up, any key held back from the lock would have arrived before it. An exact match therefore shows that the page has the keyboard and that nothing typed under the lock was handed to it. The header comment also needs the new promise added: the amount gets the keyboard back as well.